The store's call for saving already-compact JSON reports failure through std::expected, which forces a C++23 dependency. Every caller just wants the errno, and one converts the result back to 0-or-errno at once. The result should be a plain errno, with 0 meaning success.

Right now LumoraStore::saveCompact calls writeFileAtomically, which already returns 0 or an errno. It then wraps a nonzero value in std::unexpected and returns an empty success otherwise. StandaloneHost::saveDocument unwraps this straight back into 0-or-errno for noteLocalSave, and save() only checks has_value(). The wrapping adds nothing, and it is the only reason the header includes <expected>. Returning the int directly removes the header dependency and lets saveDocument hand the result straight to noteLocalSave. I considered keeping expected and adding a helper, but that keeps the C++23 requirement for no benefit. save() still returns a bool, so it now compares the result with 0. The header comment should say "0, or the errno", and note that the previous file is left intact on failure.

There is one edge case to keep in mind. With a bare int, a caller that still treats the result as truthy gets the meaning inverted. I should probably grep for other saveCompact callers before changing the signature. A test should check that a successful save returns 0 and that save() returns true. It should also check that writing to an unwritable path returns a nonzero errno, that save() returns false, and that the old file contents are unchanged.